The shell's document-window code still carries two list helpers, `LocateListWindow` (find a loaded form by its tag and optionally close it) and `LocateListDBEntry` (find a list file's row in the list registry and return its description). As far as I can tell, nothing in the application calls them any more. They tie the shell to the list registry store and the program-folders helpers, and the main-window tests keep exercising them as if they were live behaviour. I want them gone, with their tests, so the shell and its suite describe only what the program actually uses.

Today `LocateListWindow` walks `Forms::loaded()`. It compares each form's tag to the name it is given with an exact, case-sensitive match, unloads the form if asked, and reports whether it found one. `LocateListDBEntry` strips the `ListFolder()` prefix from the path, looks the remaining file name up with `ListRegistryStore().descriptionOfFile`, and fills in `desc` only on a hit. These two functions are the only reason the document-windows source includes `documentwindow.h`, `programfolders.h`, `listregistrystore.h` and `listenginehost.h`. Likewise, the main-window test file includes the program-folders, list-registry and system-database headers only for the `LocateListDBEntry` test. Before deleting anything I grep the whole project for both names, including any form or menu code, to confirm there are really no callers. If a caller turns up, the function stays.

I considered keeping the helpers and just trimming their dependencies, but that keeps untested-by-use code alive. Deleting them outright is cleaner. That means removing both definitions and their declarations in the documents-window header, which I still need to check. It also means removing the two tests `LocateListWindowFindsByTagAndClosesOnlyWhenAsked` and `LocateListDBEntryFindsTheRegistryRowOfAListFile`, and the second anonymous namespace block that held only the latter. The rest of the file stays as it is, and `MessageWindowCollection` is untouched.

The same pass trims tests elsewhere that pin down unused surface. These include recordset `addNew`/`deleteRow` walking, `OpenTargetDatabase`, `GetFieldNames`, and the list manager's `ListDb`, `GetSubject`, `GetAttachmentsString`, `CheckIfPersonalizedToAddress` and `getMessageType` checks. The recordset test instead seeds its rows with an INSERT and then checks edit behaviour. The missing-message test now expects `GetGroupToAddress` to throw. After removal, the build must still link and the remaining main-window and message-window tests must pass unchanged.